When a batch conversion ends with errors, the user gets only the general "some files could not be converted" message. It does not say which files failed, on which pass, or why. The possible causes include an output that would overwrite its own source, another listed file or a file this batch already made; a missing output name; a broken thumbnail; the encoder exiting with an error or being killed; and an older file that could not be put back. The encoder's own error text is thrown away. The same message should offer expandable details naming each failure, its reason and the encoder's last readable error lines. The desktop should also show the batch's progress and its end.

Today runPass reports a failure only as PassResult::Failed. Run turns that into a single `error` flag and ends with ShowMessage(UnsupportedFilesMessage()). clashes answers yes or no, so I cannot tell whether the output was the source itself, another listed file, or something this batch made from another entry. ChildProcess sends the encoder's stderr to /dev/null, so even an FFmpeg failure leaves nothing to show. Nothing records which entry or pass was under way when something went wrong.

I want a BatchReport kept by the batch and reset at the start of Run. Before each pass I fill a FailedPass, m_pass, with the entry, pass, pass count, source and output. A small fail(kind, code) helper stamps the reason and returns Failed, so every early return names its cause. When a pass fails, Run adds m_pass to the report. clashes returns an optional Failure instead of a bool, which separates OwnSource, ListedFile and MadeByBatch. A refused Begin becomes OlderFile. A finished file is noted with Converted. For the encoder I distinguish a normal exit, with its exit code, from a signal, with TermSignal. Exit code 127 stays NotStarted, because it means FFmpeg is missing. The thumbnail failure sets its kind before rethrowing, so the outer catch keeps it instead of overwriting it with Other.

The encoder's stderr has to be drained while the encoder runs. FFmpeg writes a great deal of progress output, and reading only at the end would let a full pipe stall it. So I call KeepErrorOutput before Start. waitForEncoder gets a second QSocketNotifier on ErrorOutputNotifier that calls ReadErrorOutput and disables itself once the pipe closes. After the wait loop it does one final read. ChildProcess keeps only the tail, ErrorTailBytes, and ReadableErrorLines turns that tail into lines fit to show. I keep the visible message text unchanged and put the report in the box's details through a new ShowMessageWithDetails. That way existing tests comparing message texts still hold.

The older file kept aside is the delicate case. abandonOutput can fail for a pass other than the one that started the pending output, so I remember that starting pass in m_pendingPass when Begin succeeds. I check m_pending.Active() before calling Abandon. Only if output was pending and the old file cannot go back do I record an OlderNotBack entry, copied from m_pendingPass with the encoder lines cleared. The cancel path used to return Failed when the abandon failed. Now it always returns Done, because abandonOutput has already recorded the failure and m_keptAside still marks an error at the end. Returning Failed there would list the cancel a second time.

Beyond this file, Dialogs needs ShowMessageWithDetails and a detailed sink for tests. ChildProcess needs the stderr pipe. The header gets fail, the new clashes signature and the three report members. I also add a BatchDesktop, created once the form is up, with the source count. It gets Progress(i) for each entry. It gets Finished(report, output folder, whether the batch stopped early) before any message box waits, and not when the program is quitting. To have the folder there I capture the output folder from the settings read at the start of the run.

The test should drive each cause through the batch host and compare the first block of the details. For the clashes, the missing name and the broken thumbnail it should check the "source -> output" line and the reason. For an encoder exit it should check that carriage-return progress lines collapse to their last state. A kill should show the signal. Huge output should keep only the tail, with an overlong line cut by an ellipsis. Binary noise and terminal colour codes should be dropped, and output that is not UTF-8 should still come through readably.